In the Standalone's shorter stage, the recipe hint line beside the live chips can run into the "MASTERING EFFECT" title painted at the top of the mastering-effect gauge. Only the gauge knows where that title's letters actually fall. Painters outside it should be able to ask for that area and keep their text out of it, so that the two labels never overlap and both stay readable.

The gauge paints its title in a 13-point bold font with 0.26 extra kerning. It centres it in a rectangle at y 8, 18 high, spanning the whole width. That full-width rectangle is too coarse to hand to neighbours. The letters only occupy the middle of it, so reserving the whole width would steal room the hint could use. I want a titleBounds() that measures the string in the same font and clamps the width to the gauge's width. It centres the result horizontally with the same top and height as the paint. To keep the measurement and the paint from drifting apart, I'll move the string and font into one place that both use. paint() keeps drawing into the full-width rectangle with centred justification, so its output should not change. The rounding with ceil could make the measured box a pixel off the rendered glyphs, which is acceptable.

The hint-line code (hintRight) then needs to translate these bounds from the gauge into its own band and stop before them when they intersect. A test should pin that titleBounds() stays inside the gauge, is horizontally centred, and covers the measured string width. It should also pin that the hint area never intersects the title.